While a DVF recording is running, the periodic header refresh in the file writer rewrites the whole encoded header at offset 0 each time. That includes every index entry written so far. As a recording grows, each refresh writes more bytes that are already on disk and have not changed. On long recordings this is wasted I/O on every refresh. I want refreshes during recording to write only what has actually changed since the previous refresh. The file on disk must stay byte-for-byte identical to what a full header rewrite would produce.

Today WriteVideo sets a refresh flag and then calls WriteHeaderLocked, which encodes header_ with engine::record::Encode and writes the entire buffer at offset 0. It also records last_refresh_ms_ from description.duration_ms. During recording, the part of the header before kDvfIndexOffset changes between refreshes, and so do the index entries appended since the last refresh. Entries already written do not change. So each refresh rewrites the full index even though only its tail is new. I'll keep WriteHeaderLocked as the full write for header creation and finalisation. For the recording path I'll add a separate incremental refresh, rather than putting branching inside the full writer.

The incremental path needs a count of the entries already on disk. I'll add refreshed_entries_ next to last_refresh_ms_. Every place that resets last_refresh_ms_ resets it to 0: ResetHeaderLocked and the started_ branch in WriteVideo. WriteHeaderLocked sets it to header_.index_count. The refresh still encodes the whole header, because that is the simplest way to get correct bytes. It writes the first kDvfIndexOffset bytes. Then, only when index_count exceeds refreshed_entries_, it writes the slice from kDvfIndexOffset + refreshed_entries_ * kDvfIndexEntrySize up to the matching offset for index_count. That slice is taken from the same encoded buffer, and the method returns false on any WriteAt failure so the caller can Fail(file_->error()). One thing to check: this relies on Encode placing entries contiguously at fixed-size strides starting at kDvfIndexOffset, and on no other index data living past the entries. That layout probably holds, but it needs a look.

A test should record enough frames to trigger several refreshes, including at least one with no new index entries. It should then compare the file's header region with a fresh full Encode of the header at the same point. Another case: after Create, reset, and a new recording, the counter must start from zero so that early entries are written.